Camera frames in the room are about to go over the hub encoded rather than as raw I420. Once that happens, the student test helper would record encoded payloads as a source's last frame, so tests that inspect pictures break. The helper should still count frames as they arrive, but its last frame should be the decoded picture.

Today the student helper connects to the client's mediaFrame signal. It bumps m_frameCounts for the source and stores the incoming frame as is in m_lastFrames. That only works because the payload is raw I420. With publishers encoding video, the stored payload would be compressed data, and anything reading width, height or pixels through lastFrame would be wrong. I'll give the helper its own media::StreamDecoders, the same approach the teacher helper and TeacherSession take, and not decode frames by hand. Its keyframe callback asks the hub through client.requestKeyframe. That matters most for a student that joins mid-stream.

Counting stays on every arriving frame. lastFrame only updates when receive produces a decoded picture. So until a keyframe arrives it probably stays an empty frame, which tests should expect. The comments should say which call gives encoded data and which gives decoded data. A test should check that a sent I420 picture comes back decoded at the right size.